Small inputs, and the last piece of larger ones, often pack worse than zlib because every lengths block is held to 11-bit codes. On short blocks the bytes saved by allowing longer codes outweigh the slower decode. The writer is gaining one-stream and final blocks that carry codes of 12 to 15 bits in a longer lengths table, used only when they come out smaller. The reader must unpack these blocks correctly in containers whose version allows them. It must still reject tables and streams that are malformed or too large, and older containers must read exactly as they do now.

Today every lengths block, whether one-stream, final or four-stream, is held to kMaxShortCodeLength. That limit is set in three places: the header check that keeps table_size under lengths_table_most_bytes, the longest_allowed used to bound stream lengths and the read-ahead for final blocks, and the fixed-size table array in BlockJob. check_block reads the table with a single layout. decode_block picks the short-code decoder when longest is at most kMaxShortCodeLength and the two-level one otherwise. Nothing can carry or read a length above 11 in a lengths table.

The writer is moving to two new block types, a long one-stream block and a long final block, accepted from kLongCodesSince onward. A lengths block header therefore has to decide whether it is long. I derive a layout from that, short_lengths or long_lengths, and pass it everywhere the table is bounded or parsed: layout.most_bytes() for the size check and the read-ahead, and the layout argument to lengths_table_extent and read_lengths_table. I'd rather pass a layout than write a second table reader, because the table format is the same with a larger alphabet and a larger sum. A long final block must also count as final_block, and every long block as one_stream_lengths, so the existing one-stream and final paths take it. For a long block, longest_allowed becomes kMaxLongCodeLength. BlockJob gains a long_codes flag, and its table array grows to any_lengths_table_most_bytes so either layout fits.

Decoding is where the real difference lies. The two-level FastDecoder reads whole words, but a one-stream block's stream ends at the byte where its codes end. So I rebuild the stream as whole words in a scratch vector kept in Decoding to reuse its storage. The full words are copied as they are, and the last partial word's bytes go at its top with zero bytes below them. I could try to bend the existing two-level branch in decode_block to do this, but keeping it in a separate decode_long, which decode_block calls first when long_codes is set, leaves the short paths untouched. check_stream still runs on the original bytes and size, with job.exact and -1 as the existing calls expect. If the code fails to build from the lengths, the error is "the lengths give no complete code".

A few edge cases need care. A size of zero gives zero words, so nothing is copied. Otherwise the top part is between 1 and 4 bytes, and a size that is a multiple of 4 needs no padding. Old containers must not change: the long types only count when version is at least kLongCodesSince. Below that, the types fall through to whatever the existing checks do with an unknown type.

Outside this file, read_lengths_table and lengths_table_extent must accept a layout. The table parser's LengthCode must take a symbol count, and its Bits buffer must be sized for the larger table. The writer chooses the long code only where it is smaller. How check_block's later shape checks handle leaves and longest for a long table still needs a look.

Tests should check that tables round-trip in both layouts, that extents are found and that truncated tables are refused. They should round-trip long one-stream and long final blocks whose stream sizes fall at every remainder modulo 4, including tiny ones. They should reject a table larger than layout.most_bytes(). And a long block type in a container older than kLongCodesSince must still read as before.